Move snapping in Edit Mode needs a viewport-level test. The object-mode case is covered: dragging an object by the gizmo's centre near another object's corner lands it exactly there, and Ctrl inverts the snap toggle. Nothing checks the same for a selected vertex or face dragged in Edit Mode. We want that covered: the selection's mean lands exactly on the other mesh's vertex, Ctrl inverts snapping whether held from the press or pressed mid-drag, the gizmo's readout shows the snapped offset, unselected vertices stay put, and one undo restores the mesh and stays in Edit Mode.

The viewport tests already drive object-mode snapping end to end. A cube is dragged by the gizmo's screen-space disc toward a point a few pixels off another object's corner. The tests check that it lands exactly on that corner, that the snap marker shows only while snapped, and that the toggle and Ctrl combine as they should. Edit Mode goes through the same gizmo, but there the thing being moved is a set of mesh vertices, and the point that snaps is their mean. No test pins that down, so a regression in how edit selections feed the snap could go unnoticed.

I'll set up a second cube at z = -4 so that its corner (1, 1, -3) faces the camera. Then I enter Edit Mode on the first cube with the snap target set to Vertex. I'll run two selections: the single vertex at (1, 1, 1), and the four top-face vertices whose mean is (0, 1, 0). For each one I first assert that computeGizmoMatrix puts the gizmo at that mean and that the gizmo origin picks MoveScreen. The expected offset is corner minus mean. The edited cube's own still vertices remain snap targets, but they sit far from the aim, and the vertices being moved must never count as targets. I'm probably relying on the exclusion of moving vertices that snapping already applies here.

The cases mirror the object-mode table. Toggle alone snaps, and so does Ctrl alone, whether held from the press or pressed mid-drag. Toggle together with Ctrl does not snap, in either timing. Neither set gives a free move. I'll move the mouse halfway first and apply the Ctrl state only then, so the "during the drag" variant really changes the modifier mid-drag. For a free move I only check that each moved vertex ends more than 0.05 from the snapped spot, since exact free-move arithmetic isn't the point.

While snapped, I want to confirm that the gizmo's numbers show the snapped offset and not the raw mouse motion. I'll read the viewport window's text through the test text reader, which probably comes from the interface-fit helpers. That reader splits lines at small glyphs such as '.', so I'll concatenate the lines with spaces stripped and search for an "X%.3fY%.3fZ%.3f" string built with snprintf. That needs <cstdio>. Checking which vertices moved uses std::find, which needs <algorithm>. For the single-vertex snapped case without Ctrl I'll also save a BMP to the artifact directory, so the marker can be inspected by eye.

After each release, the checks are these. The vertex count is unchanged. Unselected vertices are bit-identical to their original positions. Moved vertices equal their original position plus the offset exactly when snapped. The snap marker is gone. The undo stack holds exactly one entry labelled "Move". Undoing it restores the near corner vertex and leaves the mode as Edit. I clear the undo stack after each reselection so that the count of one is meaningful, and I run a frame between steps so the viewport state settles.

One edge case to watch is exact equality on floats. The snapped result should be the corner itself, built by adding a whole-number offset to whole-number positions, so EXPECT_EQ on the vec3 is appropriate and stricter than a tolerance. Another is the readout format: the printed offsets like -4.000 and -3.000 must match what the gizmo prints. If the gizmo formats its numbers differently, the check will show the actual lines through PrintToString.